The Unix service lifecycle hides failures. A failed Initialize in service or console mode still makes Main return 0. The service manager is never told that the start failed, so systemd and start-stop-daemon --notify-await only give up at their time-outs. A copy whose start was refused still goes on to Run. An exception thrown from a client's hook skips the tear-down hooks. "-start" and "-stop" do nothing at all. A failed lifecycle should report failure, tear down cleanly even after an exception, and "-start"/"-stop" should drive the installed service.

Today RunAsService calls SetServiceStateStarting, installs the handlers and calls Initialize. If Initialize succeeds it calls SetServiceStateRunning and Run, and it sends READY=1 only when StartRefused is false. It then always runs the stopping, Deinitialize and stopped hooks and returns true. RunAsConsole also returns true whatever Initialize did. That is why a failed Initialize ends with Main's result 0. It is also why a copy refused in the running hook still runs: the refusal only suppresses READY=1. The manager hears of no failure either way and waits for its time-out. StartService and StopService just return false, silently.

For a failed start I want to tell the manager once, as ERRNO=, using whatever errno the failing hook left. I clear errno before Initialize so a stale value doesn't leak through, and I fall back to EIO when the hook left nothing. A refused start is reported as EALREADY. It skips READY=1, Run and STOPPING=1, and the lifecycle returns false. Console mode sends nothing. Both RunAsService and RunAsConsole then return the real outcome, so Main fails with -5.

Exceptions are the harder part. Main has to catch them, so it needs a way back into this file to finish whatever tear-down hooks haven't run yet. I could wrap each hook in try/catch here, but that duplicates reporting that belongs in Main. So I keep a small bitmask of lifecycle steps and set each bit as its step is entered. I also register a tear-down callback with the core layer, probably through the new Lifecycle header. The normal path and the exception path then share one TearDown routine. It runs the stopping and stopped hooks only in service mode, and Deinitialize only once Initialize has been entered. Each step is marked before its hook is called, so a hook that throws is never run a second time. The callback stays registered until TearDown finishes. If a later tear-down hook throws, Main can presumably call it again, and it resumes after the hook that threw. I mark Initialize as entered before calling it, so an Initialize that throws still gets its Deinitialize, just like one that returns false. Console mode begins with only the Initialize step set.

While I'm here I'm also fixing the reload signals. One g_reloadCaught flag covered both SIGUSR1 and SIGHUP. I'm replacing it with one flag per signal, over a shared kReloadSignals array. RestoreDefaultIfOurs now treats SIGTERM and SIGINT as the stop signals and every other signal as a reload signal. The comment should also say that SIGHUP is what a closed terminal sends.

StartService and StopService will call serviceapp::StartOrStopService with the service name, the installed state and the verb. The header describes the behaviour: systemctl where systemd is running, otherwise the init.d script, with no shell. A service that isn't installed prints "Service NAME is not installed" and returns false. The header comments and the unit-file comment about Restart= need to match this.

The tests should pin down several things. A failed Initialize gives -5 in both modes, with the same hook order as before. "-start" and "-STOP" on an uninstalled service print the message and give -5. An exception from each hook in turn runs the remaining tear-down hooks exactly once, including when a tear-down hook itself throws, and Main reports it and returns -5. SIGUSR1 and SIGHUP both leave the service running when SIGHUP starts at its default action.